Packing a Windows program whose resource section is not the last section currently fails outright. That program should instead be packed without a version resource, with a warning that names the actual cause. Such programs should still pack, and the user should see why the version is missing.

Today PutVersion treats VersionResult::NoResources as "no Windows program with resources" and prints a fixed warning saying so. SetVersionResource returns NoResources only when FindResources reports none. When the resource section is not the last one, it returns Failed with a reason, so PutVersion refuses the whole program. That layout is not damage. It is only a case where the section cannot grow, and it deserves the same soft handling as a program without resources. So I am moving that case to NoResources and having SetVersionResource fill *reason in every NoResources case, including the FindResources one. PutVersion can then build its warning from path, a colon and *reason, and the warning tells which of the two causes applies.

The enum's comments in the header need the same change. NoResources now carries a reason and covers both causes, and Failed means only an unsound directory. I am also dropping the "must be the program's last" sentence from the function comment. Tests should pin down that a program whose resource section is not last comes out unchanged, with the right warning text, and that damaged resources still fail.